When a result is streamed to a file and reading or storing one value fails, for example because memory runs out or the value can't be fetched, the error gives no location. The user can't tell which column, which row or which statement caused it. The failure should name the column (when one is being read), the row counted from 1, and the statement's line in the script, so that the user can find the bad value.

In StreamConvert each fetched row runs two steps. First, the loop over textColumns pulls every value through resultSet.BoundText, or leaves an empty view for SQL_NULL_DATA. Then the generator receives the row, writes the header once, and writes the row with row++. Any exception thrown in there goes up bare. It carries no column and no row, so a failure in a long export has no location. I'll put the per-row work inside a try block. A `reading` index holds the column being fetched and goes back to -1 once all values are read, so a failure while the generator writes isn't blamed on the last column. The catch-all hands std::current_exception(), `reading` and row + 1 to ResultSet::ThrowValueFailure. Row counts from 1 because row is still zero-based at that moment.

I'll move the increment out of the WriteScriptRow call to after the try, so the number passed in the catch is the row in progress. ThrowValueFailure turns read or store failures into CCustomMemoryException and rethrows everything else unchanged. I'll still have to check that it doesn't wrap CODBCException from SQLFetch, which stays outside the try. Naming the statement happens further up, where ExecuteStatement catches CCustomMemoryException and sets the offset and line of the statement's first non-comment token. A test should force a failure on a known column and row and check that the message reports that column, the row counted from 1, and the right line. A second test should fail inside header or row writing and check that no column is named.